When a hand ends with a seat-shuffle request and the player presses the start button on the reward board, the press starts the shuffle and the seat numbers are forgotten until the server seats the player again. The ready frame that follows then goes out without the player's real seat. It should carry the seat the player held at the moment of the press, so the server can tell who is ready.

Today `SendReadyFrame` takes no arguments and reads `client.table.custom[0].seat` when it builds the frame. On the countdown path this is fine. `StartCountdownEnded` sends the ready frame before it calls `StartSeatShuffle`, so the seat is still set. On the reward board the order differs. `AnNiu_Click(TOOL_START)` shows the shuffle at once and zeroes the own seat. The ready frame goes out later, so it probably reads 0.

I don't want to stop the shuffle from clearing seats, because forgetting them until the server reseats is the intended behaviour. I also don't want to reorder the board's sequence. Instead, `SendReadyFrame` will take the seat as a parameter. The countdown path passes the current seat. The start-button path records the own seat bit at the press in a new `g_ready_seat` and sends with that later.

The test wins a hand, waits for the board, and sets `g_waiting_continue` to -1 as the next-hand notice leaves it. It dispatches a continue frame asking for a shuffle and checks that the own seat is nonzero. It presses start, then checks that the shuffle image is visible and the seat is 0. After ticking, it collects every outgoing continue/ready frame. It should pin down exactly one such frame, carrying the seat held at the press.